When an RTP stream changes to what looks like a new session, the receiver sets that first packet aside until the next packet shows which session it belongs to. Two endings are not checked today: the held packet is the last one before Stop, or the stream is set up again right after it. In either case the packet could be dropped or written in the wrong place, and a recording would silently lose audio at a session change. Every packet given in sequence should still be written exactly once, in order, on the receiver's clock and inside the described span.

The test ANewRtpSessionOrALongLossKeepsEveryPacket runs a table of cases over one encoded AAC tone. Each case feeds `units` packets. The first `before` packets carry sequence numbers starting at 1000. From index `before` on, the sequence jumps to the case's number, the timestamps may start afresh, and a gap is added to the nominal time. When `openAgain` is set, Open is called again exactly at index `before`. The test then reads the file back and checks three things: there are exactly `units` packets, each packet's bytes match the tone, and each packet's time lies within the margin of its nominal time, inside the span from TRACK_KEY_START to TRACK_KEY_END.

The gap is at the boundary. When the receiver first sees a packet with a new session's numbers, it holds it until the next packet decides whether a session really began. The present cases always follow that packet with more packets from the same session, so the hold always resolves in the normal way. Two other endings are never tried. In one, Stop arrives while the packet is still held. In the other, Open is called between the held packet and its successor. In both, something else has to flush the pending packet, and if it doesn't, the packet is lost, or it is written with a time taken from the wrong session. The receiver's Stop and Open paths probably need to release the held packet using the session rules in force when it arrived. I still need to look at that code.

I don't want to write a second test for this. The existing table already encodes the expectation I care about, so I'll extend it with two fields that have defaults. `given` is the number of packets sent before Stop and defaults to `units`. `openAt` is the index where Open is called again and defaults to `before`. Because they are default member initializers, the four existing rows stay the same and still compile as aggregates. The loops, the nominal vector and the count assertion then use `c.given` in place of `units`, and the reopen condition compares against `c.openAt`.

The first new row gives `before + 1` packets, with no reopen, sequence 40000 and fresh timestamps. The last packet the receiver sees is therefore the new session's first, and Stop must write it. The second row gives the full `units`, with `openAgain` true and `openAt` set to `before + 1`. The session's first packet arrives with no Open before it, and Open is called just before its successor. That packet must land once, at the gapped time, and the packets after the reopen must follow it in order.

Two edge cases matter. In the Stop case, the held packet carries the gap of 0.3 seconds. The end of the description therefore has to reach past it, or the check against `endUs` fails, so that check also covers how the span is closed. In the reopen case, the packet before Open belongs to the new session. It must not be merged into the old session's timing, and it must not be written twice once Open settles things.

The header comment above the test should list these two endings next to the others, so that the stated guarantee stays precise. For every case, the test should pin down the exact count `c.given`, byte equality per index, and a time near the nominal time within FILE_CLOCK_TOLERANCE_US plus one unit, all inside the described span.